The killed-run tests only cover "Print All Checks" into a PDF. Nothing checks what happens when a station is killed in the middle of printing the tagged monthly drafts. In particular, nothing covers a station killed while its job is still waiting at the printer, after it has claimed every draft but before any page is printed.

The next opening of the monthly drafts list should do three things. It should put those drafts back exactly as they were, keeping the check number they carried and leaving their drafts-left count untouched. It should also say so once, naming each draft by client and by that number. If it does not, drafts could be lost or silently counted down without ever being on paper.

The helper that reopens the list after a kill, openTheListAgain, is tied to one list. It always starts PostChecksToPrint, presses Close only on a window titled "Post Checks To Print", and keeps only the text of each message it answers. To reopen the drafts list I need to start BrowseMonthlyDrafts and close "Print Monthly Drafts". I also want to check which caption the message carries, because a draft put back should be announced under "Draft Printing" and not under the checks' heading.

I could copy the helper for drafts, but the two copies would differ only in the list and the title. So I will let the helper take the list procedure, as a plain function pointer because these list procedures take no arguments, together with the title to close. Each answered message will come back as a small record holding caption and text. The existing check test then passes &PostChecksToPrint with its title and joins the texts when it builds what it was told. Its logic does not change, only how it reads the messages.

For the drafts the kill moment does not need to be random. The moment that matters is the one where the run has claimed every draft and nothing is on paper yet. The shared station support is gaining makeFolderWithTaggedDrafts and printDraftsAsStation, which print on a printer that takes the pages, reports on a `ready` pipe, and then waits on `release`. I fork a station, write to `go`, read one byte from `ready`, and SIGKILL it, so release is never written. Then I reap it and close every pipe end, so nothing is left holding the descriptors.

The expectations need to be exact. There should be exactly one message, captioned "Draft Printing". Its text should be "A print run ended before its pages were printed. These drafts it had claimed were put back as they were before it:" followed by each draft as client and number, for example "Ann Client N0001 (number 700)", in order, and ending with a period. Each stored draft must still carry number "700" and drafts left "3".

The station was asked to print from 1001. So if putting back handed out a new number, or counted the draft down, the stored fields would show it. That is the real edge to guard: "as they were before it" means the number the draft carried before the run, not the run's starting number. Checking the caption and the text together also pins the naming. Drafts have to be named by client and the number they carry, because at this point they are not yet real checks with numbers of their own.

I will extend the file's opening comment to describe the second scenario. I may also need the fixed_text include, alongside what the support header already pulls in. The test reuses testsupport::TempDir with enter set so the folder is the current one, as the station helpers expect. The two-station test for drafts lives elsewhere and covers the concurrent case: each draft printed once and counted down once. This test covers the abandoned case. Whether the drafts list actually recovers the claims and words the message this way still needs a look in the draft-printing code, and this test is what will tell.